The terrain view ignores the mouse wheel. The map and globe screens are gaining wheel support, and the terrain view should match. One wheel notch should move the zoom by a quarter of the zoom control's unit. Finer turns from smooth-scrolling devices should add up until they make a whole notch. The zoom must stay within the control's range, and a turn past either end should give the usual error cue. The step should be the same on every grid.

The terrain view already handles keys and mouse clicks through HandleTerrainMessage. The message layer is getting a wheel message, MSG_MOUSEWHEEL, which carries the signed turn in the high word of wParam (kWheelDelta per notch) and the pointer in lParam. Until the terrain handler reads it, a turn does nothing there. I have to decide what a notch means in this view. The zoom control has its own unit and range. Stepping by a quarter of that unit lets the wheel work at a finer grain than the control while staying inside its limits. Tying the step to the grid would make the wheel feel different after each grid change, so I keep it independent.

Fractional turns need a running remainder: add the delta, act on each whole kWheelDelta, and carry the rest. Two half notches then make one step, and a single half notch changes nothing. Going the other way, one half notch cancels nothing either. A large turn should clamp at the ends of the range rather than overshoot. A turn that cannot move the zoom should give the error cue and leave the zoom where it is. The grid step key must keep the current zoom as it is, as the existing grid test already expects for the block's size.

The test opens the view and sends synthetic wheel messages straight to HandleTerrainMessage. It checks that one notch adds 0.25 and that a half notch holds the value until the second half arrives. It also checks that the grid key keeps the zoom unchanged. Forty notches either way should clamp the zoom at 3.0 and 7.0. Between the two, the test counts the error cue after one further turn below the bottom end.